A student program that stops reading its bus messages still gets every call answered and every signal queued for it. The bus buffers all of it on the daemon's behalf, and today such a connection is cut off for good and cannot register again. Separately, one user repeatedly connecting to teachers makes balloons pop up for every other user on the machine without any limit.

Wanted: a connection that does not read gets nothing more until it reads again. A few of its calls should wait and then be answered in order, and the rest should go unanswered. Teacher status notices caused by one user should reach other users only at a bounded rate. The teacher list should not be reloaded on every call, and refusals should be logged as security events.

Today MethodCallStatic sends every call straight to HandleControlCall or HandleStudentCall according to the interface, whatever state the caller's connection is in. ClientRegistry handles slow readers on its own: it pings with a PingContext and a cancellable, and keeps an m_Dropped map of connections it gave up on. CallersOf counts those dropped connections against the user, and Add refuses to register them again with RESULT_LIMIT_REACHED. So a program that pauses for a moment loses its callbacks until it reconnects. Meanwhile its method replies keep flowing into a queue it never drains, probably at the daemon's expense in the bus.

I want one piece that knows whether a connection reads what it is sent. Both the registry and the dispatcher should ask it. ReadingWatch is built in Export before the registry and passed to it by reference, so the member has to be declared before m_pClients. It reports back through a callback, Reading, when a connection drains. Reading first flushes the registry's waiting signals for that sender. It then replays held calls through Dispatch for as long as the connection keeps reading. Once a sender has held calls, new calls from it are held too, even if it reads again in between, so answers keep their order. I could reply with an error instead of holding, but an error reply is one more message in the same queue that is not being read. An unanswered call is bounded by the bus's own limit on pending calls per connection. Holding a few calls, kMaxHeldCalls of them, keeps a briefly busy program working. Beyond that limit, or when the parameters exceed kMaxHeldParamBytes, I drop the invocation without replying. Each held call keeps a reference to its params and owns its invocation until it is answered. FreeHeld has to release both, and the destructor must empty m_HeldCalls before resetting the registry and then the watch.

Teacher status is the other flood. FinishConnect calls EmitToAll for the status of the newly connected teacher, and also for the close of the previous teacher. Every user's programs get those, each call costs them a balloon, and any user can repeat the call. EmitTeacherStatus takes the causing uid. A root cause still goes to everyone. Otherwise the caller's own programs always get the notice, and other users' programs get it only within kOtherUsersNoticeSeconds per causing user, tracked in m_LastNoticeToOthers with monotonic seconds. FinishConnect now has to look up the caller's uid and returns without emitting if that fails. DisconnectStudent gains the sender so that its status change can be attributed in the same way.

Alongside this, the teacher list is read through a TeacherListCache instead of calling LoadTeacherList on every SearchTeacher and FinishConnect. Refusals such as a failed Register go to a SecurityLog through LogRefusal rather than through a plain CQELLog line. The password check gets a PasswordCheckJob started from an idle source, StartPasswordCheckStatic. I still need to check that the per-user running count stays correct when a job is queued but not yet started.

Edge cases. A connection that leaves while it has held calls must have them freed, so the name-owner path has to call FreeHeld. The replay loop must stop as soon as the connection stops reading again. A call held behind others must not skip ahead of them. The header comment now has to say that the count of what is sent is the other thing besides the PAM worker that does not run on the main loop, and that non-reading callers get nothing more.

Tests should pin down several things. From a connection that stops reading, the first four calls are answered in order once it reads, and a fifth gets no reply. A call with oversized parameters is not held. A formerly slow program can register again. Repeated teacher connects by one non-root user reach that user's programs every time but other users only within the window. Root-caused status still reaches everyone.